The code still uses Delphi-era names: T-prefixed classes like TfrmMain, TUser and TThumbnailList, PascalCase functions like LoadConfigs, and widget-style members such as iemFiles. These clash with the Qt and C++ conventions the rest of the code follows. Rename them consistently across sources, tests, fuzzers and benchmarks, keeping behaviour unchanged.

The main-window test fixture names the Delphi-style types directly. It holds a TfrmMain pointer, returns TUser from settings(), returns TThumbnailList from list(), and calls settings()->LoadConfigs() when load is requested. Since the classes themselves are being renamed to MainWindow, User, ThumbnailList and similar, this fixture stops compiling unless it follows. So here I only swap in the new names. The structure stays the same: makeTestContext, setProgress with a ProgressWindow, show, and the wait for exposure. Adding typedef aliases for the old names would keep old code building, but it would leave two vocabularies in the code, so I am doing a clean rename instead.

The same rename reaches every other caller. That includes the help test (TfrmHelp becomes HelpWindow, and free functions like GetProgramFolder become getProgramFolder), the settings fuzzer, and the opening benchmark (TImageInfoList, WriteProjectFile). Inside the main window, iemFiles, ievPreview and pnlMain become m_thumbnails, m_photoView and m_mainPanel. Signal pointers such as &ThumbnailLoader::finished have to match exactly, or the connections fail to compile. I leave object names like "frmMain" and "actHelp" as they are, because the tests and translation files look widgets up by those strings. No new test is needed; the existing suites passing unchanged is the check.